A few lines in this test file run past the column limit the project's formatter enforces. So whenever someone runs the formatter, these lines get rewrapped, and that unrelated churn ends up mixed into real changes. The offending spots are:
- the table of cases for local rounding,
- the filter-flag expectation in the sprite paint test,
- three rows of the mirrored-clipping table.

I want this file, and the other test sources with the same problem, to match what the formatter produces. Every test must keep exactly the same values and checks, so that later reviews show only meaningful edits.

Three places in this file break the width the formatter expects, and none of them involve any logic. In `LocalRound`, the `cases[]` initializer holds all seven float/int pairs on one line. In the filtering test, the `EXPECT_EQ` masks `getFlags()` with `ITexture::ESF_MIN_FILTER | ITexture::ESF_MAG_FILTER` in a single long argument. In `MirroredPaintsAreClippedInSoftware`, the first three rows ("right cut, flipped", "left cut, flipped", "both cut, flipped") each put their last `rect<int>` on the same line as the rest. The rows that follow, such as "right cut, flipped vertically", already move that last rect onto a continuation line. So the file is internally inconsistent, and the formatter would rewrite it on its next pass.

I'll take the formatter's own output rather than hand-wrapping. That means the cases table becomes two brace-aligned rows, the mask expression breaks after the `&` with the parenthesised flags indented beneath it, and the three clipping rows move their source rect onto a second line like their neighbours. I could instead raise the column limit, or fence the tables off from formatting to keep them on one line. Either choice leaves a standing exception, though, and this file would still disagree with the rest of the suite.

The main risk is silently changing data while reshuffling initializers. I need to check that every pair in the rounding table keeps its order and values, including `{1e12f, 2147483647}` and `{-0.5f, 0}`. I also need to check that each clipping row still lists its name, flag, clip, dest and source in that order. The expected `0u` in the filter check has to stay attached to the same `EXPECT_EQ`.

Other test sources carry the same kind of overlong lines, so they get the same pass. Examples are the fixture's `addTexture` helper, the golden-file note writer, the animation timing expectations, and the mock driver's overrides. Whatever else changes alongside is separate work. Nothing new needs testing here. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.